Indicator lines can draw garbage or break range calculations when a formula produces a value that is not a number, such as NaN from a division by zero on flat bars. Such points should be treated like missing values and not drawn.

Today CIndicatorSeries::IsEmpty reports a point as empty only when IsEmptyValue says it holds the empty marker. A NaN or infinity counts as a real value, so drawing and anything else that skips empty points will try to plot it. The formulas are being changed to use fixed conventions on division by zero (50 for RSI and KDJ, 0 for CCI, and so on), but a guard at the series level still catches any non-finite value that slips through, for example from custom formulas.

I read the value once and return true if it is the empty marker or if std::isfinite rejects it. That means adding the cmath include. I leave Counts alone; it probably needs its own look to see whether it should also reject non-finite values. A test should put NaN and infinity into a series and check that IsEmpty is true for those points and false for ordinary numbers.